When a deferred picture fails to decode during painting, the paint error handler fires on every repaint. The error box itself triggers a repaint, so the same failure is reported again and again. Each failure should be reported once, and freshly loaded data should be tried again.

Today TImage probably keeps only the undecoded picture data and tries to decode it on each paint. Every failure goes to the paint error handler. In the form that loads the schematic picture, that handler routes to Application->HandleException. The error dialog covers the image and then uncovers it, the image repaints, decoding fails again, and the user gets another dialog. I want the image to remember that decoding its current data has already failed, and to skip both the retry and the report. Loading new data should clear that memory. Remembering the failure per picture, not muting the handler, keeps genuinely new failures visible.

The existing test covers the first report. I will extend it: a second grab must leave the error count at one. Reading another JPEG block with a second frame header and grabbing again must raise the count to two. The handler reset moves after the last grab so that it covers every grab.